This source's file-local helpers have very generic names (a record accessor, a note function, a stat wrapper). Being in an anonymous namespace does not protect them when sources share a translation unit or when a same-named declaration is visible, and they probably clash with other code in that situation. The input-file tracking helpers should have names distinct enough that this file builds cleanly alongside other sources. How input files are recorded and looked up must not change.

The file keeps one static INPUT_RECORD, reached through record(), that maps a (st_dev, st_ino) key to the first path that file was read by. note() skips anything that is not a regular file, takes the mutex and calls try_emplace, so the first path wins. status_of() is a small wrapper that rejects an empty path and calls ::stat. The public osi_note_input_file, osi_note_input_path and osi_input_file_at are built on these three. osi_input_file_at also re-stats the stored path and erases the entry if that path no longer leads to the same device and inode.

The trouble is the names, not the logic. An anonymous namespace only keeps names out of other translation units. If sources are compiled together, as in a unity-style build, or if some header here declares a record, note or status_of, these names probably collide or become ambiguous. I could wrap the helpers in a named inner namespace, or take this file out of any combined build. Giving each helper an input-specific name (input_record, note_input, input_status) is the smallest fix. It keeps the call sites readable and needs no build-system changes.

Every use has to move together: both osi_note_* entry points, the record lookup inside note(), the first stat and record lookup in osi_input_file_at, and the re-check of the recorded path inside it. Because the helpers are file-local, nothing else should refer to them, though a quick search is cheap. No behaviour changes. A test should show that the file compiles when combined with other sources, and that the existing behaviour holds: the first path is kept, non-regular files are ignored, and a stale entry is dropped and returns an empty string once its own path points to a different file.